Traced SQL still exposes Oracle passwords. OcultaClaves hides the password arguments of sp_addlogin, sp_password and CREATE/ALTER LOGIN ... PASSWORD =. An Oracle CREATE or ALTER USER ... IDENTIFIED BY statement, though, is logged with its password in plain text. That password should be replaced by "****" like the others.

OcultaClaves holds a small set of static case-insensitive regexes: addlogin, password, nuevaClave and login. It passes each one in turn to OcultarGrupo, which masks the captured group. None of these patterns knows Oracle syntax. The login one only matches LOGIN followed by PASSWORD =. So in a statement like CREATE USER x IDENTIFIED BY secret, the password goes through untouched. The simplest fix is one more regex in the same loop, so the masking stays in one place.

The password after IDENTIFIED BY may be a double-quoted string, which can contain spaces or semicolons. Or it may be a bare word that ends at whitespace, a quote or a semicolon. The capture group therefore offers both forms, and with a quoted password the quotes are replaced too. Like the others, the pattern matches anywhere in the text, not only after USER. The comment in the header has to list the new case. A test should cover the quoted and bare forms, mixed case, and a trailing semicolon.